Several source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, there is a stray blank line, and some continuation alignment is off. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the signature of OutputLines and the readelf call in the AutorunLinkage test are each on one line that runs past the column limit the rest of the code keeps to. The fix is to wrap them the way the formatter does: the second parameter goes under the first, and the initializer moves to an indented continuation after the "=". Nothing about behaviour changes. OutputLines still runs the tool, returns an empty vector on a nonzero exit code, and the test still skips when either readelf or ldd produced nothing.

I am doing this as one formatting pass rather than hand-editing a single file. The same sweep also splits one-line function bodies like IsContinuation and ResolvePath, wraps the FileBasedException constructor initializer, and realigns the closedir argument and the RarCase table. No test changes beyond its formatting, because the existing tests should pass unchanged.